When a layer's kept picture of device pixels is drawn between fills and strokes, the graphics context first has to lay down every fill and stroke it has already handed to its workers, because Cairo can only paint the picture once everything before it is in place. That flush breaks the batching of worker drawing on every cached layer. The picture should keep its place in drawing order alongside the handed-over drawings. The resulting pixels must match Cairo's paint exactly, at full and partial alpha, when the picture runs past the target's edges, and when a clip is set.

Today `drawDeviceImageIgnoringClip` takes the picture as a plain `const Image&` and paints it through Cairo. Because the context cannot keep a bare reference past the call, it has to lay down any pending coverage drawings before Cairo paints. The layer cache's `drawPicture` goes through this path for every kept picture, so the work the context handed to its workers gets flushed in the middle of a frame. I'll add an overload that takes a `shared_ptr<const Image>`. The pending drawing can then hold the picture until its turn, and a picture variant of `PendingCoverageDrawing` lays it "over" the ARGB target row by row, with `PixelArithmetic`. The other options would be to always flush, which is the current cost, or to copy the pixels into the drawing, which wastes memory when the cache already shares ownership.

The hand-over only applies where it can match Cairo. The state must not be degenerate, the picture must be premultiplied ARGB32, the blend mode must be normal, and the target must be an ARGB32 image surface. In every other case it falls back to the Cairo paint. Cairo quantizes alpha, so the level is the upper eight bits of the clamped alpha. A level of zero, or a picture entirely outside the target, draws nothing. The clip is deliberately ignored. Negative offsets and pictures running past the right or bottom edge must be cut to the target's box, both when handing over and when laying down. `release()` has to reset the picture along with the source and clip, or a reused drawing would carry it into the next one.

The test should draw the same scene twice, once through the reference overload and once through the shared one, and require every pixel to be equal. The scene should have a translucent ellipse underneath, a small clip that the picture ignores, the picture at an inside position and at two positions past opposite corners, and a fill laid over afterwards so drawing order matters. I'll run it at alpha 1.0 and 0.6. Whether partial alpha comes out bit-exact probably depends on `multiplyChannels` rounding the way Cairo does, so that case needs checking carefully.